In the Store to Module dialog, screen readers do not read out the current name of the destination or the bank type. They only hear fixed words such as "Current old name" and "Bank", so blind users cannot tell what they are about to overwrite. Both values should be spoken.

Right now `buildControls` sets an accessible name on two read-only labels. `stCur_` gets "Current old name", and `lType_` gets "Bank". For a QLabel, an explicit accessible name replaces the text that assistive technology would otherwise report. So the actual old name and the bank text never reach the screen reader, and only the static phrase does. The editable field `eNewName_` still needs its accessible name, because there the name describes the field and the typed text is its value.

For `stCur_` I keep the phrase but make it an accessible description. The label's own text then becomes its name, and the role phrase is still there as extra context. For `lType_` I simply drop the override, because its text already says what it is. I should probably check whether the `label` helper gives either widget a buddy caption that would change what gets announced. A test should check that `stCur_`'s accessible name follows its displayed text when that text changes, that its description is "Current old name", and that `lType_` no longer reports "Bank" as its name.